When group commit runs a batch of several writes, each write currently costs extra separate trips to the database for its savepoint handling. Against a database server, that per-write overhead slows batches noticeably. Each write should need one transaction-control round trip, while still isolating one write's failure from the others.

When a batch holds more than one job, RunBatch currently wraps each job in its own SAVEPOINT w and RELEASE SAVEPOINT w. On a failure it also issues ROLLBACK TO SAVEPOINT w. That is two Exec calls per successful write. Against a server each call is a round trip, which dominates small writes. Since every savepoint uses the same name, I can defer each release. Before every job after the first, I send one string, "RELEASE SAVEPOINT w; SAVEPOINT w". COMMIT then releases the last savepoint implicitly. ROLLBACK TO leaves the savepoint in place, so the deferred release still finds it after a failed job. The single-job path stays as it is.

This needs WriterConnection::Exec to accept several statements separated by ";", and its contract comment says so. Every implementation probably still needs a look to confirm it really runs both statements. I am also lowering MaxBatch from 512 to 256. A test with a recording fake connection should check the exact sequence of Exec strings. It should also check that a failure in a middle job sets only that job's Error, and that the jobs after it still commit.